The name-ordering code carries its own hand-written recursive bucket sort just to order the packed sixteen-byte keys before ties are resolved. It is hard to read and review, it allocates a second buffer as large as the whole name list, and each level of recursion puts several 256-entry count tables on the stack. I want the packed keys ordered with ordinary library sorting instead, with exactly the same resulting name order, so the code is smaller, easier to maintain and uses less memory. The speed gain it was written for is not worth that complexity here.

Right now `NameOrder` builds one `Packed` per name, allocates a `scratch` vector of `count` elements, and calls `radixSort` from byte 0. That function runs a most-significant-byte pass: it counts the 256 values of the current byte, skips bytes that are the same in every key, scatters into scratch, copies back, and recurses into each bucket with more than one element. It drops to `std::sort` once a range has 32 or fewer elements or all 16 bytes are used. Each frame holds three `std::array<qsizetype, 256>` tables, and recursion can go up to 16 levels deep. That is a lot of stack and code for a step that is only a first pass: runs whose first sixteen characters agree are ordered by their whole keys afterwards anyway.

I am replacing it with a single `std::sort` over `packed`, using the same comparator the fallback already uses: `high` first, then `low`, both unsigned. The radix byte order matches that comparison exactly. Byte 0 is the top byte of `high`, because the shift is 8 × (7 − byte % 8), and bytes 8 to 15 walk `low` the same way, so the resulting order of keys is unchanged. Stability was never guaranteed, because small buckets already went through `std::sort`, so elements with equal packed keys may come out in any order either way. The later run-resolution step has to handle them regardless.

With the radix code gone, `scratch` goes away. `<array>` is no longer needed, and neither is `<utility>`, which was there for `std::exchange`. I still need to check that nothing else in the file uses them. A test should compare `NameOrder` against a straightforward reference ordering for an empty list, a single name, and many names. Those names should include long shared prefixes past sixteen characters, identical prefixes, and near-ties in case or accents, with more than 32 entries so that the largest inputs are exercised.